The palette data loader's two failure messages ("が読み込めませんでした" and "のサイズが不正です", each after the name) are not marked for the "DataMessages" translation context. The other data-side messages are marked there, so these two get left out when that text is collected.

Create builds its failure message from the name plus one of two fixed phrases, and leaves the palette unchanged. The phrases probably sit as bare literals in the source file, where nothing that collects marked text finds them. The whole message can't be marked because the name varies, so only the fixed suffixes can be. I'll expose each phrase as a constexpr constant on the class, wrapped in K6_TEXT with the "DataMessages" context. That follows what IniFile, the journal and the backup classes do with their path-suffixed phrases. K6_TEXT is already used in constexpr initialisers in those headers, so it should work here too.

The implementation file then has to build its messages from CannotReadPhrase and BadSizePhrase instead of its own copies, or the two could drift apart. The header comment describing the messages stays accurate. A test should check three things. An unreadable source gives exactly name plus CannotReadPhrase. Data of the wrong size gives name plus BadSizePhrase. In both cases the palette pointer passed in is left untouched.